The web front end has no way to handle a timer control. Its state falls through to whatever the final fallback does, and the browser has no means to make it tick. Forms that depend on a timer, such as a dialog that plays by itself, therefore cannot run in the browser. The web view should report a timer's kind and interval, and it should let the browser fire it.

WebBindings::State builds a state record for each model by a chain of dynamic_casts: progress bars report max and position, and labels report only their kind. A TTimer matches none of these branches and ends up in the final else, whose body still needs checking. Dispatch maps action strings such as "leave" onto model calls, but nothing handles a timer. Because the core keeps no clock, each view has to run the timer itself, as the Qt binder does with a QTimer and ScriptedPlatform does with its own clock. The web view must therefore hand the browser what it needs to run the clock, which is kind "timer" and the interval, and it must accept the tick back.

I give the timer its own branch before the TLabel check, in line with the other controls. I also report enabled state if the shared fields don't already carry it; that needs a look. The "timer" action only calls Fire. Fire already ignores ticks while the timer is disabled, so a tick the browser queued before a disable is dropped without extra checks here. The browser-side script has to start, restart and stop its interval from this state, and that code needs its own change. Tests should cover three things: State reports the kind and interval, a dispatched "timer" action runs OnTimer, and the same action on a disabled timer does nothing.